When another window's edit deletes a track before the one a track dialog is editing, or rewrites that track, the dialog has to let go of it. From inside that edit's notice it cannot give back the channel or port it tried, because a new edit is refused there. Callers therefore have to reset the dialog by hand before removing tracks. The song should instead tell its observers when an edit is over, so that a window can make its own follow-up edit then and keep itself in step with no caller's help.

Today SongDocument::apply holds m_Editing for the whole edit, through finish(). Any edit started from the edit's function or from an observer's notice is refused. A window that needs to put something back after another window's change, such as the track dialog returning a live-tried channel or port, has no moment at which the song accepts its edit. That is why ITrackEdit::reset has to be called before tracks leave the list. I'll add one more notice, editDone. It goes out after the HeldWhileEditing scope has ended, so m_Editing is already false and an edit made from it runs. It is sent only when the edit told anything, once per such edit.

I could have queued follow-up edits or let edits nest, but a plain notice keeps apply's ordering simple and the refusal rule intact. The header comment and the m_Editing comment here have to say where the refused window ends. The observer interface gets a default editDone, and SongChanges gets a matching call. The test should pin down that an edit made from the first editDone is accepted, and that its own notices and its own "done" follow.